When the kernel command line carries a partition list (an `mtdparts=...` entry that names uboot, ker1, ker2, fs1 and fs2), the reports mark the wrong copies as current. Every partition whose name appears anywhere in the boot lines gets "(current)", including the copy that is not booted. This affects the `--show` text, `--version` and the JSON `mark` field. The copy-compatibility check can also mistake fs2 for the copy in use. Only the kernel and file-system copies the boot lines actually select should count as current, because users and the upgrade rules rely on that mark to know which copy is live.

Today `print_show` decides each partition's mark with a plain `strstr` of the partition name against `snap.bootargs` and `snap.bootcmd`. On a board whose bootargs include a partition table, "ker2", "fs2", "uboot" and the rest all occur as substrings, so every listed partition reads as current. The NFS branch is similarly loose: any "nfs" in bootargs marks every name containing "fs". `boot_pair` has its own small parsers. `kernel_copy` finds "ker" followed by 1 or 2 in bootcmd. `filesys_copy` finds "=fs" followed by 1 or 2 and falls back to "nfs". So the `next_boot` object and the marks can disagree. The updater's `choose_copies` and `set_env_boot` each carry a third copy of this parsing, with raw `strstr` plus index 3.

Patching the mark test alone would leave four diverging readings of the same two strings. Instead I want one reader of the boot lines in a `ptb/boot_lines.h` header. It would expose a `BootLines` built from bootargs and bootcmd or from a snapshot, and answer `kernel_name()`, `filesys_name()`, `nfs()` and `names(name)`. It would also provide `kernel_digit`/`filesys_digit` helpers that return a pointer to the copy digit, so the writers can flip it in place. The JSON code then asks the same object for both `next_boot` and each mark. `copy_or_null` switches to a `const char *` where null means "no known copy", which reads more naturally than an empty string.

Edge cases need care. A bootcmd with "ker" but no 1/2 digit must still give null for the kernel. Bootargs with no "=fs1"/"=fs2" but an NFS root should report "nfs" for the file system. File-system partitions should then get the "nfs" mark, while a partition list that merely contains "fs1" must not be taken as naming the copy in use. `names()` should match only the selected kernel and file-system copies, never arbitrary substrings. In the updater, the digit helpers must keep the current behaviour: a missing or unknown digit still produces the existing messages and return codes. The compatibility rules decide whether fs2 is current, probably with a similar substring test, and that needs a look so it uses the same reader.

Tests should pin this down on a board whose bootargs list the partitions. ker1 and fs1 are marked current, and ker2, fs2, uboot and logo are not, in `--show`, `--version` and the JSON `mark` fields. `next_boot` stays ker1/fs1. The compatibility table should gain a case where fs2 appears only in the partition list, and it must still be judged against fs1, the copy after "=fs".